The table exports (XLSX, DOCX, ODT) only carry what the report exposes for them today: the title, the column captions and each row's cell texts. Everything else the printed report shows is lost. That includes group captions, the per-group student box, totals and the summary. Label sheets lose their labels' printed layout too.

An exported document should hold every band of the report once, in reading order, just as it prints. The page header should not repeat on following pages. Heading rows and data rows must stay distinguishable so they can land in columns. Users rely on exports matching the printout.

Right now the only producer of a band's items is placeBand, which draws into a Drawing::Page for one page at a time. For a group header it inlines everything: the group gap, the caption text at the left margin, the student box, and the heading row when headingPlace is GroupHeader. The exporters cannot reuse that. A page-by-page render repeats the heading band on each page, and it mixes the group caption and the heading row into one item list. So an exporter would need its own second description of the report's contents, and that copy drifts from the printout.

My plan is a visitor walk over m_placed in order. For each band it builds the band's items in a scratch Drawing::Page and hands them over with a coarse kind: Heading, Row, or Text for everything else. Band::Heading is emitted only the first time, which drops the repeated page header. Headings placed in a group header are a different matter: they print once per group, so they stay. The group header has to split into two parts: first its caption and student box as Text, then its heading as Heading. To do that without duplicating code, I move the caption and student-box part into a helper that returns the y where the heading goes, and placeBand calls the same helper. The helper uses m_layout.leftMargin and m_layout.listWidth directly. I still need to check that those are what placeBand's left and width locals hold. If the group has no caption and no box, the helper yields no items, and I skip the empty Text part.

Label sheets take a separate path. They go through paginateLabels rather than m_placed, so they need their own branch. That branch emits the heading once at y 0, then one Row per data row, placed as the sheet prints it via placeLabel with r % labelsPerPage. The visitor returning false stops the walk, so an exporter can abort on a write error.

The exporters themselves still need to switch to this walk; that work lives in other files. Tests should export each format and read the texts back in document order. They should check that the title, group captions, totals and summary appear, and that the column heading appears once over a multi-page report. With headingPlace GroupHeader, the heading should appear once per group. A label sheet should yield one entry per label.